The Qt dialogs and the non-GUI logic they use sit side by side under the same top-level folders ("app/", "common/", "store/", ...) and share the same namespaces. As a result, `app::` mixes plain account and backup logic with widget classes. Nothing in the layout or the names shows which code needs Qt widgets and which does not.

We want the GUI code and the core code clearly separated in both include paths and namespaces. Dialogs should live in their own UI area, and the domain functions should stay in their existing namespaces. The accounts dialog tests need to keep passing without any change in behaviour.

Right now the accounts dialog test includes "app/DutyRightsDialog.h", "app/OperatorEditDialog.h", "app/OperatorListDialog.h", "common/MessageBox.h" and "store/database.h". It refers to the dialogs as `app::OperatorListDialog`, `app::OperatorEditDialog` and `app::DutyRightsDialog`. Those classes share the `app` namespace with `ListOperators`, `SaveOperator`, `NormalizeWorkno` and `kBuiltInWorkno`. The message box helpers, on the other hand, already sit in `ui::`. So the widget code is split across namespaces in a way that does not match what it is.

The fix is to move the sources. Core code goes under a "core/" prefix ("core/app/accounts.h", "core/store/database.h", "core/common/error.h", "core/servicelib/kasso_basic.h"). Widget code goes under "ui/" ("ui/app/...", "ui/common/MessageBox.h", "ui/devices/...", "ui/sale/..."). The dialog classes move into namespace `ui`, next to `ShowMessage` and `AskYesNo`.

I could have given the dialogs a nested namespace such as `ui::app`. I decided against it because inside `namespace ui`, a name like `app::OperatorRecord` would then resolve to the nested namespace instead of the core one. A flat `ui` namespace is simpler, and it also matches the existing `ui::MessageBoxSeam`. The core types keep their `app::` names and `store::DbError` stays where it is. Only the widget classes change namespace, so the logic itself is untouched.

Moving the dialogs into `ui` means their implementation files can no longer call the account functions unqualified. OperatorListDialog has to spell out `app::ListOperators`, `app::OperatorRecord`, `app::NormalizeWorkno`, `app::kBuiltInWorkno` and `app::DeleteOperator`. OperatorEditDialog has to spell out `app::LoadOperator`, `app::SaveOperator` and `app::kManagerDuty`. DutyRightsDialog needs `app::kManagerDuty` and `app::kCashierDuty`.

ModuleLauncher's `LaunchModule` moves into `ui` as well, so its parameter becomes `const app::MenuModule&`. It constructs `ui::SalesFrontDialog` and `ui::SettingsDialog`, which means the sale and devices dialogs move too. The Ui:: classes generated from the .ui files keep their `ui_*.h` includes. The header files of every moved dialog, and the build file that lists the sources and include roots, also need updating, and I still need to check those.

In this test file I only change the includes and the qualifiers; the tests keep their structure. "support/test_database.h" and "ui/ui_test_support.h" stay as they are. After the include paths change, the includes need re-sorting alphabetically. The data clear test gets the same treatment: `ui::AuthorizationDialog`, `ui::DataClearDialog`, and the "core/app/backup.h" and "core/common/clock.h" paths.

The existing assertions are the check that nothing changed in behaviour:
- the operator table has two rows and row 1 reads "张三";
- the work number field is disabled when modifying an account;
- the password "pw7" is shown in password echo mode;
- the duty combo for the built-in account is disabled and fixed to "经理";
- a failed validation keeps the editor open and focuses the offending field;
- the manager discount checkbox is hidden while sales stays checked.

If these all compile and pass against the new paths and namespaces, the move is purely structural. Where this test builds a `ModalDriver` it must use the new dialog type, `ModalDriver<ui::OperatorEditDialog>`, or the test will not compile, because no `app::OperatorEditDialog` remains.